Any command allowed to call SetConfigValue or SetConfigString can change any configuration value, including the values that decide who may do what, such as check_login or rights_without_account. That lets an account without admin rights widen its own rights. Changing those particular values should require @admin, while every other value keeps its present rules.

Today SetConfigValueCmd just stores the value and refuses only when the value file could not read it back (kUnstorable). SetConfigStringCmd also refuses the maintenance-root keys ("set at start only"). Neither command checks the key against the caller's rights. Rights are given to whole functions by category, so a function like SetConfigString carries one right no matter which key it is handed. I cannot give the whole function @admin without shutting users out of ordinary settings. So the check has to depend on the key and sit inside the command.

I will use a predicate in cmd_categories.h, IsSecurityConfigKey, and call RequireCmdRight with eCmdRight::kAdmin in both commands. I will not make these keys start-only like the maintenance roots, because an admin should still be able to adjust them while the server runs. In the string command, the rights check goes first. Which keys the predicate covers needs a look.

Tests should cover three cases. An account without @admin that sets check_login is refused, and the value stays as it was. An @admin account succeeds. Other keys behave as before.